A connection attempt cannot be interrupted while it is in progress. When a user cancels a connection, or the connection gets dropped, the TCP connect keeps waiting until it succeeds, fails or runs out its whole time limit, and that can take a long time. Cancelling should end a pending connect promptly, and the caller should see it as cancelled.

Right now tcpConnect starts the connector and loops while the status is InProgress. Each pass calls tcpWait on the fd for POLLOUT with whatever time is left before the deadline. So one poll can block for nearly the entire limit, and nothing can cut it short. I will give tcpConnect an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers behave as before. When a flag is passed, each wait is capped at 100 ms. If that short wait times out and the real deadline is still ahead, I loop again instead of reporting a timeout. Each pass checks the flag first, and if it is set I abandon the connector and return a result with error ECANCELED. Waking a poll from another thread, for example with an extra pipe fd, would respond faster, but bounded polling is simpler and a tenth of a second is quick enough.

Without a flag, the timeout path stays exactly the same. The caller in SocketLayer::netsock_connect also needs work. It should check cancellation before and after the connect, close any fd that came back if it was cancelled meanwhile, and attach and detach the fd on the cancellation object. A test should show that setting the flag during a connect to an unreachable address returns ECANCELED within about 100 ms, well before the limit. It should also show that the plain timeout still fires at the deadline.